Batch runs always check tag texts as printable ASCII. A tag in a list line that holds other characters is refused, even when the single-file path could be told to accept a wider character set. Batch mode should take the same charset choice as the rest of the tool, so the same tags are accepted in both. Existing callers should keep today's strict behaviour unless they choose otherwise.

Today ParseBatchList splits the list into lines, splits each at its first tab, and checks each tag text with CheckTagText. It has no way to say which charset to check against, so in effect batch runs use the printable-ASCII rule. RunBatch takes the input, list path, output directory, writer, progress and failure callbacks, and passes no charset through. So whatever charset choice exists elsewhere never reaches the batch path. I want both functions to take a TagCharset from tag_record.h. That means including that header here rather than forward-declaring the enum. Each gets a default of TagCharset::PrintableAscii, so current callers and tests compile unchanged and keep refusing what they refuse now. I put the parameter last in RunBatch so existing argument order is untouched. The doc comments should say tag texts are checked with `charset`.

In the implementation, RunBatch must pass the charset on to ParseBatchList, and that must pass it to CheckTagText. Otherwise the new parameter is silently ignored. The command-line code that sets up a batch probably also needs to forward the user's choice; that still needs a look. Tests should pin down three things. A tag with a character outside printable ASCII is refused by line number under the default. The same line is accepted under a wider charset. Name checks stay the same whatever the charset.